A large production-point convoy delivers the wrong amount. When a convoy carries a very big value, such as 100,000 PP moved with 50,000 transport points, the receiving country gets a garbage amount rather than its share. Delivery should stay correct for large convoys so late-game transfers work.

In ExecuteConvoy the PP branch computes the delivered share as convoy.value * arrived / r.transportUsed, and all three operands are int. The product comes before the division, so a 100,000 PP convoy with 50,000 points arriving gives 5,000,000,000. That overflows a 32-bit int before the division can bring it back down, and the receiver gets a wrong or negative amount. The sender side is unaffected because it subtracts double(convoy.value). I keep the multiply-then-divide order, because dividing first would truncate arrived / transportUsed to 0 or 1 and lose partial deliveries. Instead I widen the value to int64_t before the multiply and cast the quotient back to int. The quotient is at most convoy.value, so it fits. I need <cstdint> for this.

The test reuses the refused-convoy scenario. It sets albion.PP to 100,000, STP to 50,000 and convoy.value to 100,000, then expects Valdonia to end at 30 plus 100,000. That pins down the case where every point arrives and the whole value is delivered exactly.